When a store record's detail no longer exists in the store and the request answers 404, the import treats it like any other failure. The record cannot be told apart, and it is tried again pointlessly. A failed record should be set aside, or given up on when it was already being retried. The pass should continue without it, and retries should stop after a bounded period.

Right now the customer list reads each detail inline. It calls get on the customer URL, parses it with LeRespostaDaLoja and then checks for the Customer member. A missing member throws a plain Exception, and a transport failure propagates unchanged. A 404 and a dropped connection therefore look alike, and the created-date and already-imported checks sit outside the per-record handling. I want one shared routine for reading a detail, declared in this sync header next to the existing store-record helpers. It turns a 404 ETransportError into a dedicated error kind, ERegistroAusenteNaLoja. It raises ERespostaMalformada when the answer is not an object or lacks the entity, and it rethrows every other failure as is. I prefer that to checking status codes at each endpoint, because orders and customers can then share it. I also declare how many days a set-aside record is retried, 30.

The failure handler can then give up on a missing record at once when it is being tried again. Other faults are given up on at the last attempt. Faults of the whole store or connection still return false. Tests should check that a 404 yields the missing-record kind and a non-404 transport error passes through untouched. They should also check that a malformed answer names the record.